When a run or an event ends between soil steps, the contaminant that has already reached a cell's top soil layer has not been taken into the layer yet. That includes infiltrated mass, surface exchange, and sediment-attached mass that settled or eroded. So the final and event mass balances see the loss from the surface but not the gain in the soil, and they do not close. Both sides should be counted at output time.

Today the soil constituent step takes the surface exchanges into the top layer only when it runs. The settled or eroded attached mass was applied inside move_cell. Before output, main_finish_output already books the groundwater exchange that is still pending through gw_book_pending_exchange. Nothing does the same for the soil's top layer, so whatever has accumulated since the last soil step is missing from the closing balance. The same gap exists in event_constituent_masses.

I'm adding soil_con_book_pending. It takes those pending exchanges into the layer the way the soil step would. I'm calling it in main_finish_output next to the groundwater call, before surface_and_soil, and also at the start of event_constituent_masses. For the sediment part, the application moves out of move_cell into take_sediment_exchange, which the loop calls before decay. Then the soil step and the booking path share one rule. A layer that cannot give up everything eroded from it is clamped at zero, and the shortfall goes to OV_SED_NEG_MASS as created mass. Booking must also clear the pending amounts so the next soil step does not count them twice. A test should end a run mid-interval and check that the balance closes and that no mass is counted twice.